The archive code formats zero-padded numbers and pulls file names out of paths with its own private helpers. Other parts of the server do the same work with separate copies: a "%04lld" snprintf in several places, a "%06d" journal command, a "Z%04d" folder label, and a second file-name splitter. The copies can drift apart, and each one carries its own buffer size. I want one shared way to zero-pad a number to a width and one shared way to take the name from a path. Behaviour for the names and labels that are produced should stay the same.

In the archive file today, FourDigits runs snprintf with "%04lld" into a 24-byte buffer. ReceiptNumberMark does the same thing again with brackets around it, in a 32-byte buffer. File names come from path.substr(NameStart(path)) in MoveMarkedFile, MoveStamped and ArchiveCopy. The native-file code has its own FourDigits. The reports code builds "Z%04d" by hand, the journal code builds "%06d", and the receipt-answer code has a FileName helper that splits on the last PathSeparator. So there is no single bug to fix. The problem is duplication: the same two small jobs are done in many places.

I'm adding ZeroPadded(int64_t, int width) to the server text module next to the other string helpers. It uses "%0*lld", so any width works, which covers the four-digit and six-digit cases. For the path job I'm adding an inline platform::FileNameOf in the paths header. It returns the text after the last separator, or the whole text if there is no separator. It replaces FileName, and it replaces NameStart wherever a name is cut out. NameStart may still have other callers in this file, so I'm keeping it. I'm not using std::format or an iostream with setw. A single snprintf keeps the output byte-for-byte the same as the calls it replaces, and it keeps the locale out of it.

There are edge cases to check. A value wider than the requested width must come out whole: "%0*lld" never truncates, and ReceiptNumberMark relies on that once receipt numbers grow past 9999. A negative value keeps its sign in front of the zeros, so -1 at width 4 gives "-001", the same as "%04lld". GetBonNumber can presumably be negative on error, and the mark would then read "[-001]" exactly as it does now. The 32-byte buffer holds any int64 plus its sign at the widths used here. FileNameOf has to match NameStart for paths that have a separator. I still need to check that NameStart does not also treat other characters as separators, for example '/' on Windows. If it does, archive names would change.

When ReceiptNumberMark, ArchiveCopy and the other callers no longer call snprintf, their files can drop <cstdio> and include "server/text.h" instead. The helper file picks up <cstdio>. The test should pin 42 at width 4 as "0042", zero at width 5 as all zeros, a number longer than the width printed whole, and -1 at width 4 as "-001".